A job window that receives "Yes to all" or "No to all" on its close question must pass that answer on to every other open job window. Today the host interface lets a job window list and reach all of its siblings directly. The host should carry the answer to them instead, so that job windows stop depending on each other and on Qt list types through this interface.

Today the JobWindowHost interface hands out jobWindows(), a QList<JobWindow*> with the most recently active window first. That forces the header to include QList and forward-declare JobWindow. The only thing a job window needs from its siblings, probably, is to tell them the answer given to a close question. So walking the list and poking each window is wider than the need, and the header comments already describe this role as reaching the siblings. I'll narrow the interface to a single call, answerEveryCloseQuestion(yesToAll, noToAll). Each open window then takes the answer for its own question.

MainWindow still keeps jobWindows() as its own public member, because the frame itself needs it for refreshing windows and similar work. It loses the override, and it gains the QList include and the JobWindow forward declaration. The bench host stub becomes an empty override. The caller in the job window has to switch to the new call. A test should check that after "Yes to all" on one window, closing the rest asks no further questions.